When sync wires an agent's instructions file and the system refuses to set the file's owner, the error reads "cannot write <path>: <bare system text>". That message does not say the owner was the part that failed. Other writers already report this case as "cannot set the owner of <path>: …". The instructions writer should use the same wording and leave no file behind.

Today `apply_instructions_item` returns a plain string on failure. For a system error that string is just `error_text(error)`, and both callers wrap it themselves. The sync section uses "cannot write {path}: {error}" and `apply_or_say` uses "{failed}: {error}". An owner failure from `make_link`, `write_json` or `create_parent_folders` therefore comes out as "cannot write …: Invalid argument", which hides what actually went wrong. The callers cannot fix this because they only receive text. So the failure has to carry whether it is already a complete message. The reason is that an owner message names the path whose owner was being set, and that path may be a parent folder rather than the item itself.

I will give the result a small failure type: text plus a "whole" flag, and a `failure_message` helper that callers use to build their line. A `failure_at` helper checks `is_owner_error` and, when it holds, builds the full message with `cannot_set_owner`. Otherwise it falls back to the bare text. The unit tests that compare `error()` must now compare `.text`.

The end-to-end test runs as root inside an unmapped user namespace, so setting the owner fails. It runs sync once so the state folder gets made, then runs it again. It should pin down the exact stderr line naming the CLAUDE.md path with the invalid-argument text, exit status 1, and that no CLAUDE.md file is left.